The takeover test suite has a test that passes or fails depending on the test machine. It expects the first takeover report to say that every registry key was newly created. On a machine where some keys already exist, that is false. The suite should give the same result on any machine.

The test ReportAfterTheFirstTakeoverTellsEveryKeyWasCreated turns takeover on, starts Quorlen and reads the report. It then checks for exactly 5 + 3·10 + 3·2 + 3 lines and fixed strings at fixed indices. Lines 6 and 36 must say "接管前存在：否（接管时新建）" for Directory\shell\open\command and "接管前不存在…" for Folder\shell\opennewprocess. Those lines describe the machine's registry state before the takeover, not the code's behaviour. The test does not put that state in place itself. If either key is already present, the lines differ and the test fails. It also ties the test to the report's exact layout.

I could have the test delete those keys first, but that would change the developer's real shell registration. I could loosen the assertions, but then the test no longer shows that every key was created. So I drop the test, and the guide test stays as it is. Separately, WriteRestoreGuide now skips writing when ExecutableFolder() returns an empty string, so the guide is not written to the drive root. A test for that would need an empty executable folder, which is probably hard to arrange here.